Subject normalization is on a hot path and does more work than it needs to. Stripping reply prefixes compares against "re:" after every single character. Lowercasing scans the whole string once to check for pure ASCII and then walks it again to lower it. Both should run with less per-character work and give exactly the same results as today, including for non-ASCII text.

In `StripSubject`, each character goes into `kept`, and then the last three characters are compared with u"re:", even though a match can only happen when the character just added is ':'. I can check `c == u':'` first and skip the `compare` for every other character. The outcome does not change, because the pattern always ends in ':'. Stripping still removes three characters and increments `replies`. A test should cover repeated and nested prefixes, a "re:" that follows leftover text, and a ':' that is not preceded by "re". All of these must strip and count exactly as before.

In `LowerWide`, the `std::all_of` scan and the separate copy-and-lower loop together mean two passes over ASCII input. I'll allocate `out` at `text.size()` up front and lower into it in a single loop. The loop stops at the first character >= 128 and returns early if it reaches the end. If it stops early, the existing `u_strToLower` loop runs on the full `text` and overwrites `out`, so the partly written ASCII prefix does no harm and the ICU path behaves as it does now. Empty input still returns early. Tests should pin down output for all-ASCII strings, for a non-ASCII character first, and for one that appears only near the end. Each of these must match what ICU lowering gives.